When a signing request for a confirm-on-use key is waiting for the person to approve it, and that key is then removed by a later load or a clear, nothing tells the waiting request. The prompt stays open for a key that no longer exists, and approvals queued behind it for the same removed key are still shown one after another. A load or clear should promptly withdraw every pending approval for keys it removed. Nobody should be asked about a key that is gone, and keys must not have to wait on an open prompt to be loaded or cleared.

Today `sign_with_agent_key` takes a read guard, finds the first key whose blob matches, and releases the guard before it awaits `await_key_use_approval`. Nothing connects the pending approval to the key store afterwards. A load or clear swaps the list in `replace_keys` and the request never learns of it. The only thing that can end the prompt early is the client's `ClientConnected` check.

One option is to keep the read guard for the whole prompt. That would make every load or clear wait on a person, which is what I want to avoid. Another is to look the key up again once the approval comes back. That is too late, because the person has already been asked. So I want the store to notify watchers when keys disappear. `KeyStore` gets a move-only `Watch` handle from `watch_key`, taken under the same `ReadGuard` as the lookup so no write can slip between finding the key and starting to watch it. After a writer changes the list, it calls `take_gone_watches` under its `WriteGuard`. That ends every watch whose id and blob no longer match a loaded key and returns their callbacks, and `replace_keys` runs them after `guard.reset()`. A watcher that throws must not affect the write or the other watchers. The watch list sits behind its own mutex. That mutex is a leaf lock, taken under the store's lock and never the other way round.

One write can remove several keys that are all queued for approval. Their withdrawals arrive one at a time, so the next approval in line could be shown just before its own withdrawal lands. To close that gap, each watch shares an atomic flag that is set under the write lock, before any `gone` runs. `still_loaded()` exposes the flag as a check any thread can call, and I combine it with the client's connected check. Because `gone` may run just after the `Watch` is released, it has to own what it touches. In the sign path it owns a copy of the `std::stop_source` it stops. It must not block, since it runs on the writer's thread.

Beyond the header, the sign path changes as well. It registers a watch only for confirm keys and passes `withdraw.get_token()` to `await_key_use_approval`. It now takes a client with a slot and a connected check in place of a bare `ClientConnected`. The approval hook and the server's connection handling probably need matching changes, which I still have to check.

Tests should cover a load or clear during an open prompt withdrawing it, and a queued approval for a removed key never reaching the person. At the connection cap, an unanswered prompt must not hold up a new client. The longest-idle connection should make way without anyone being asked about it, even when the hook ignores withdrawal.